The admin tool's backup command promises never to leave a half-written file under the name the user gives. It writes into a separate unfinished file first, and a later backup refuses to go on while that file is in the way. Nothing checks what happens when the backup process dies abruptly in the middle of copying. We want that case covered. After a hard kill there should be no file at the requested name, only the unfinished one. The next backup should report that it is in the way, and the live database should be untouched and still pass a check.

Today the test suite has a backup test that checks whole copies and that an existing file is never replaced. It never interrupts a backup. The behaviour this matters for is a crash or a kill from outside, because that is when a user could end up with a truncated file that looks like a good backup. I want a test that sends SIGKILL to the real admin program while it is copying. It should then check the file system and the next run. Judging by the messages the tests look for, the program's current behaviour is that it writes to the target name plus ".partial" and names that file as "in the way" when asked again.

The hard part is timing. An empty database copies almost at once, so the file needs some size. CompactShrinksTheFileForCallAdminsOnly already fills tblOrganization with a recursive CTE of random-hex notes. I'll move that into a fixture helper, addOrganizations(count, noteBytes), which asserts the query exits 0 and prints err. Compact then calls it with 3000 and 500, and the new test calls it with 40000 rows of 400 random bytes each. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the kill itself I start the program through QProcess with VELLOMAR_PASSWORD set to empty. That matches how the other runs get past the password, though I should check the run() helper to confirm. I poll with waitForFinished(0) until the .partial file exists or the process has ended, then call ::kill with SIGKILL, which means including <csignal>. A sleep-then-kill would be flaky. Watching for the partial file kills the process soon after the moment that matters. Even so, the copy may finish between the check and the signal. So I loop up to 20 attempts, each with its own target name, and count an attempt as killed only if exitStatus is CrashExit. An attempt that finishes first is still useful. It must exit 0, leave the copy in place, and leave no partial behind. After the loop I expect killed to be true, with a message saying every backup won the race.

After a successful kill, the copy name must not exist and the partial must. Running backup to the same name again must exit 1 with "is in the way" in err. Once I remove the partial, the backup must succeed. A query against the new copy, using the same workgroup and user, must return "n\n40000\n", which shows the retry produced a full copy and not a leftover. The loop ends once killed is set.

Finally, "check" on the live database must exit 0. That pins down that killing a reader mid-copy does not damage the source. It is probably fine given how SQLite holds read locks, but it is the claim users care about.

Edge cases: the program may stat or open the partial before writing any bytes. That is fine, because the assertions only concern names. A kill during cleanup after the copy could leave the copy in place without the partial. That would fail the test, and rightly so if the rename is not the last step. Nothing in the program itself needs to change for this test, as long as it keeps the partial-file naming the test relies on.